The map-list header and its implementation declare MapList, the forward-declared helper classes, and MapStrings in the global namespace. There they can collide with other code's names. Move them all into the project's q9 namespace, keeping behaviour and the public method names unchanged.

Right now the header forward-declares Error, Joiner, MapResults and the other helpers at global scope and defines MapList there. MapList has a member function called MapStrings that returns a unique_ptr to the class MapStrings. The function name hides the class name inside the class, so the return type is written with a leading :: to reach the global MapStrings. In the .cpp, make_unique uses the same ::MapStrings spelling. Once everything moves into q9, ::MapStrings no longer names the class. Both spots must be qualified as q9::MapStrings instead. Renaming the member function would also avoid the clash, but callers use that name, so I'm keeping it.

I wrap the whole header body in namespace q9, after the includes and before the include guard's #endif. I wrap the .cpp body the same way, with the existing anonymous namespace nested inside it. I still need to check that every other user of MapList, MapLine, MapResults or MapStrings either sits in q9 or qualifies the names. Error and Joiner probably also have to be in q9 by now, or the forward declarations will point at the wrong types. A build of all dependents is the real test. A small test should also call MapList::MapStrings and check that it returns a usable q9::MapStrings.